Clicking a firm's "page" link in the catalogue list does nothing unless a page file was already written into the temp folder beforehand. Such a link should unpack the firm's page from the catalogue when it is first wanted and show it in the program's page window. It should behave the same as clicking a firm row.

Right now the Page case in listLinkActivated builds a path with firmPage(Link.Tag) and checks it with QFile::exists. If the file is there, it hands the file to ShellOpen. firmPage only joins the temp dir, "temp/", the id and ".chm". Nothing ever writes that file, so for a fresh module the link quietly fails. When it does work, the page opens in an outside viewer and not in our window. The row-release handler has the same logic, and I am moving it into a showFirmPage member on TFirmLists. That member calls ShowModulePage with the page window, the data module, the temp dir and the open module's name for TPageKind::Firm. The link handler should call it too, so it takes the same path.

That leaves this file with no need for QFile. ShellOpen and QUrl still need a look, because the other link actions may use them. showFirmPage does nothing when there is no data module. A test should click a Page link and pin down three things: the firm's page is unpacked under temp/pages/, the page window shows it, and nothing goes to the shell.